Meters of the GLT-2 v3 kind keep their readings in their own archive tables. The lookups behind the reading and the delete-data commands only know the GLT-2 tables. A v3 meter therefore resumes its archive reading from dates it never stored. Deleting its old data also cuts the wrong tables and leaves its own rows untouched. Both "where to resume" and "delete readings before a day" should act on the tables of the meter's own data family.

Today GetLastDate always scans the GLT-2 day and hour archives (Glt2TableName(tkDays/tkHours)). It walks the newest DayLimit + 1 rows looking for a gap of two days or more, and the hourly table wins when it has rows. DelGlt2Data likewise only cuts the GLT-2 family. A Glt2V3 meter has its own tables (GLT2V3DATA, GLT2V3DATADAY, GLT2V3DATAHOUR), so both operations look in the wrong place. I pass a TDataFamily into both functions and resolve table names through ArchiveTable(family, kind). I don't add a separate v3 pair of functions, because a new family would then mean more copies again. I rename DelGlt2Data to DeleteReadingsBefore because it is no longer GLT-2 specific.

GetLastDate keeps Glt2 as its default family so existing callers don't change. For TDataFamily::None it returns a null date-time. The form's DelData takes the family from MeterKind(ctype).data. The reader setup passes context.family into GetLastDate. While I'm in here I bind meter ids and numbers as query parameters instead of formatting them into the SQL. I also build the meter-kind filter from the pageListed kinds instead of hard-coding 1, 6, 7, 8. Tests should pin four things. A v3 meter ignores GLT-2 rows. It resumes from its own hour row. The None family gives no date. Cutting one family leaves the other family's rows and the cut-off day intact, while cutting v3 clears the v3 rows dated before that day.